Starting the display device fails today when the log files cannot be created, for example in a folder that cannot be written. The logging is only a diagnostic aid, so the game should not refuse to start because of it. When neither the direct log nor the device caps log can be opened, device creation should still succeed, the device should exist, and the player should see no error box. Separately, the parameterised step-failure cases print as raw struct bytes, which makes failures hard to read and differ between builds.

The fixture's current test for a log that cannot be opened creates a directory where direct.log belongs. It expects CreateDisplayDevice(false) to return 1 and everything to be released. That treats an unwritable log as a fatal display error, which is the behaviour I want to reverse. The log and the caps dump only help with diagnosis, and a player running from a read-only folder should still get a working device. The production side of CreateDisplayDevice, where it opens the logs and bails out, still needs a look so that a failed open is skipped, not returned. The writes that follow should probably go through a guard against a missing handle.

I replace the old test rather than keep it beside the new one, because the two expectations contradict each other. The new test blocks both direct.log and device_caps.log with directories, since both are written during creation. Blocking only one would leave the other path untested. It asserts a return of 0, a non-null device in GetDisplayState(), and that the fixture's recorded boxes stay empty, so no box is raised for the missing log either. I considered keeping a failure path that only skips logging after showing a box. That still interrupts the player over something they cannot act on, so the test pins down silence.

For the step-failure suite, googletest falls back to dumping the bytes of StepFault when it has no printer. StepFault holds const char* pointers, so that dump changes from build to build and says nothing about the case. A PrintTo overload in the same namespace is the hook googletest looks for. It prints the name of the failing DisplayCall, a field that tells the cases apart. An enumerator outside the named ones falls back to "Call" followed by its integer value, so adding a call later cannot produce an empty description. This needs an explicit include of <ostream>.

What the tests should fix in place is the following. Creation succeeds with both logs blocked. The device is actually created, not merely a zero result. Nothing is shown to the user. Each step-failure case describes itself by its call name. The existing cases, such as the SetViewport one with its "Viewport NOT be set" text, keep their current expectations.